The calibration question after a simulation run shows the simulated power in whatever text the window chooses to produce. Without an override, that is a raw six-decimal kW figure. The question should always show the power in the user's chosen power unit, with that unit's format and label.

Today the window interface has a virtual TestoPotenza. Its default returns std::to_string of the kW value plus " [kW]". The run builds the calibration question by calling finestra->TestoPotenza. So the text depends on each window implementation, and any window that doesn't override it, a test fake for example, gets kW with six decimals. The user's unit settings are ignored. The unit tables already hold what is needed at index 19: FattoreUnita, FormatoUnita and EtichettaUnita. I'll have the simulation format the number itself with FormattaNumero, turning kW into CV by dividing by 0.735499 and then applying the factor. That gives one path, so no window can get it wrong.

That leaves the hook pointless, so I'm removing it from the interface rather than keeping a second source of truth. Once it goes, nothing left in this header appears to need <string>, so that include goes too. Any window class that overrides TestoPotenza with override still needs a look, since it will stop compiling. A test should set both a Cv and a Kw unit and check the exact prompt, including the label and the "0.00" formatting.